The JPEG decoder and the JPEG encoder each carry their own private copy of the libjpeg error plumbing: a jump buffer, a message buffer, and a handler that formats libjpeg's message and jumps back instead of letting libjpeg end the process. The two copies already differ in how they find their state and in how they set it up. I want a single shared way for both to turn libjpeg failures into recoverable errors with a readable message, so that a fix in one place covers both. Decoding and encoding should behave exactly as they do today.

Today the decoder's `Decoder` struct holds a `jpeg_error_mgr`, a `std::jmp_buf` and a `message` buffer side by side. Its `on_error` handler gets from the `j_common_ptr` back to the whole `Decoder` through `decoder_of`, which subtracts `offsetof(Decoder, cinfo)` from the pointer. It then formats the message into `d.message` and longjmps to `d.jump`. `on_message` sends any negative level, meaning corrupt or missing data, through the same handler, so a truncated file fails instead of being filled with grey. The encoder has its own `ErrorManager` with `base`, `jump` and `message`. It finds that state by casting `cinfo->err`, and it clears `message[0]` by hand.

So the same idea is written twice in two styles. The decoder's version also leans on `offsetof` over a struct that has constructors and a destructor, which holds only while that struct stays standard-layout. The encoder's cast through `cinfo->err` is the sounder of the two, because it only needs the error manager to begin with the `jpeg_error_mgr`, whatever struct holds it. I'll pull that shape into a shared `JpegErrors` type with `base`, `jump` and `message`. It comes with `use_jpeg_errors`, which installs the standard manager with our exit handler and returns the pointer to store in `cinfo.err`, and `jump_on_jpeg_error`, which formats the message and jumps. Presumably `use_jpeg_errors` also clears the message, taking over the encoder's manual reset. I need to confirm that when I write it.

In the decoder, `Decoder` keeps a `JpegErrors err` in place of the three loose fields, and `decoder_of` and the local `on_error` go away. `on_message` stays here because the decoder alone treats warnings as errors, and it now calls `jump_on_jpeg_error(cinfo)`. That works because the handler reaches its state through `cinfo->err`, not through the enclosing `Decoder`. The hook on `d.err.base.emit_message` has to be set after `use_jpeg_errors`, because `jpeg_std_error` resets every field of the manager. In `start`, `read_rows` and the three `ValueError` messages, `d.jump` becomes `d.err.jump` and `d.message` becomes `d.err.message`. In the encoder, `ErrorManager` and its `on_error` go away, and `encode` declares a `JpegErrors` and calls `use_jpeg_errors`. Its `setjmp(err.jump)` and its `memcpy` of `err.message` into `why` keep working, because the field names match.

I considered a template or base class shared by `Decoder` and the encoder's locals, but that brings back the question of how to reach the outer object from the handler. Keeping all state inside the error manager removes that question. The functions around `setjmp` are still plain C with nothing destructible living across the jump, and `JpegErrors` is plain data, so moving it into `Decoder` changes nothing there. The `setjmp` in `read_rows` re-arms the same buffer that `start` used, which is correct, since each is called only after the previous one has returned.

One edge case is message content when failure comes through `emit_message`. `jump_on_jpeg_error` must format with `format_message` just as `on_error` did, so the `ValueError` text still carries libjpeg's own wording for corrupt-data warnings. Another is any other file that defined its own error manager the same way. That still needs a look, so it can switch over too, and the build must add the new header wherever these files are compiled.

Tests should pin down behaviour, not structure. A truncated JPEG given to `decode_jpeg_bytes_i420` must throw `ValueError` starting with "cannot decode the JPEG image" plus the path and a non-empty libjpeg message, both from header failures in `start` and from mid-scan failures in `read_rows`. Valid images must decode unchanged, including greyscale images. An encoder failure must still come back as false with a filled `why` rather than aborting the process.